When a USB serial adapter is unplugged while the port is open, a write can fail before the port notices the loss. Callers then see a plain write error and cannot tell that the device is gone. The port should be able to report at once that the device of the last opening has vanished, and keep reporting it until the next opening. That way a failed write can be treated as a lost device.

Today QtSerialPort learns of a vanished device in two ways. onError sees a resource error that counts as a loss, sets lostPosted_ and queues handleLost. Otherwise the line poll finds the device missing. Either way portLost arrives later, from the event loop, and a write into a device that has just gone can fail before any of that. The base SerialPort interface is getting a virtual deviceLost that defaults to false, and here I override it. I keep a lossSeen_ flag, set both in onError, where the loss is queued, and in handleLost. openPort clears it, together with the other per-opening flags, and records lastOpened_. If only the flag were consulted, a write failing before onError fires would still go unexplained. So I also ask whether the device node of the last opened name is gone, through deviceNodeGone. On Unix that means a stat of the path, with a bare name resolved under /dev, failing with ENOENT or ENOTDIR. On Windows it always answers false, because a lost COM port is known from the driver's answers alone.

The flag is not cleared on close, so deviceLost stays true after the port shuts down until the next open. That matches the contract: an open that fails with InvalidPort still leaves it lost. The contract test should check that deviceLost is false beforehand, true right after loseDevice and before portLost is delivered, and still true after a failed reopen.